Sealed blobs always draw their IV from the operating system's random generator, so a test cannot reproduce, byte for byte, a blob another implementation wrote. Sealing should accept a caller-chosen source of randomness, while existing callers keep working unchanged.

Right now sealBlob writes the magic, the key id and the scope, then calls fillRandom directly to put kIvSize fresh bytes in place for the IV. That hard-wired call is the only nondeterministic input, and it is why a test cannot check our output against fixed vectors from another implementation. I'm adding a RandomSource interface in the random header, with systemRandom() wrapping fillRandom, and passing one to sealBlob as a trailing reference parameter that defaults to systemRandom(). Every current call site compiles and behaves as before, and I don't need a separate overload or a global hook that a test would have to swap in and restore.

The same pattern applies to sealPair, sealJson and sealCompact, and the header here includes random.h because sealBlob's own declaration names RandomSource and systemRandom(). sealBlob checks the field lengths before it touches the source, which means an invalid input consumes no random bytes. A test should feed a fixed source and compare the whole sealed blob, IV included, against known bytes.